The check ranking should find the same blunders whatever spacing a points file's header states. Headers are often wrong: a tenth of the real spacing, or a hundredfold. When the ranking relies on the stated spacing, its local surface fit probably looks at the wrong neighbourhood, and the worst points it reports stop being the real blunders. The ranking should work from the spacing the points actually have, give identical scores for the same points under any stated spacing, and leave the header's stated spacing on the set untouched.

The ranking builds a surface over the ground set and scores each point by how far it sits from what its neighbours predict. The spacing that sets the size of that neighbourhood is probably taken from the set's header today. That value is only as good as whoever wrote the file. A header that says 0.2 m for 2 m points would leave almost no neighbours in reach. One that says 200 m would smooth across the whole field. Either way the planted spikes no longer stand out.

I want the ranking to measure the spacing from the point positions and ignore the header value. The other choice would be to sanity-check the header and fall back only when it looks implausible. That needs a threshold, and it still trusts a header that is wrong but not wrong enough. Measuring always gives one answer, so the scores cannot depend on the header at all. The measured value should come out a little under the grid's 2 m, because jitter brings some neighbours closer. The ranking must not write this value back into the set: the header's spacing belongs to the file and should survive untouched.

The test builds the same jittered grid of gentle hills three times. The grid is 120 by 100 at 2 m, with a fixed seed. Twelve indices are picked once, and each gets a blunder of alternating sign with a growing size, from 1.5 m upward in steps of 0.25 m. The header spacing is then set to 0.1, 1 and 100 times the real 2 m.

For each factor the test checks several things. Rank covers every point. Worst, asked for twelve, returns exactly the planted set. The surface's Spacing lies strictly between 1 and 2. GetSpacing still reports the stated value. Every point's Score equals the first run's score exactly, not within a tolerance. That exact match pins down that the header value plays no part anywhere in the computation.